Our kezq tests can only run the program to the end: they write the input to a file, wait for kezq to finish, and then compare its output and errors. This misses the streaming behaviour we promise. A producer feeding kezq through a pipe should see each line's result before it closes the input. kezq should end cleanly when a signal stops it mid-batch, or when its output reader goes away. I want tests that can drive a live kezq: feed it lines, read what it has printed so far, signal it, and collect its exit status, without hanging the test suite.

Today the header offers RunKezq, which builds a shell command, runs it through std::system with input, output and error sent to files, and returns the exit status with both files read back. That is enough for whole-script cases. It cannot express "write a line, see its answer, write another". std::system blocks until kezq exits, and the files only hold anything useful at the end. It also cannot send a signal at a chosen moment or hand kezq an output whose reader has already gone.

So I need a second helper that keeps kezq running beside the test. popen only gives one direction, so I fork and exec myself. I make two pipes, one for standard input and one for standard output. Standard error still goes to a file opened in the child, because a third pipe the test doesn't drain could fill and stall kezq, and the tests only need the error text at the end. In the child I dup2 the ends onto 0, 1 and 2 and close every original descriptor. I build argv from copies of the strings, since execv wants mutable char pointers, and run KezqPath(). If exec fails the child calls _exit(127). The parent keeps the write end of the input and the read end of the output. If pipe creation fails I return early with no process, and Started() lets the test assert on that.

SIGPIPE is the main trap. If kezq dies while the test is still writing, the write would kill the test binary. So the constructor ignores SIGPIPE, remembers the old handler, and restores it in the destructor. The child sets it back to the default before exec so kezq sees normal behaviour. The same concern drives an option to close the output's read end straight away. That lets a test check how kezq reacts when nothing reads its output.

Nothing here may hang the suite. ReadUntil polls the output in 100 ms slices and stops once the wanted text appears, at end of file, or after 300 slices, about 30 s. It returns everything gathered so far, so a failed expectation shows what kezq did print. Wait polls waitpid with WNOHANG in 100 ms steps for up to 600 rounds, about 60 s. It reports the exit code, or 128 plus the signal number for a signal death, in the usual shell style, and 124 if kezq is still running. The destructor closes both pipe ends and, if kezq never finished, sends SIGKILL and reaps it, so no zombie or stray process outlives a failed test. Write loops until the whole text is written and gives up quietly on an error, since a dead kezq is then caught by Wait.

CloseInput gives kezq its end of input, and Signal simply forwards to kill. Err reads the error file. ReadFile and KezqPath already live in this header, so the new helper needs only fcntl.h, poll.h and csignal besides what is already included.

The first test should pin down that lines run as they arrive. It writes a Put and a Get, expects "21\n" before closing anything, then writes another Get and expects "21\n40\n". After that it closes input and expects status 0 with empty stderr. Further tests can probably use the same helper to stop kezq with a signal mid-batch, and to run it with its output already closed, checking the status and what reached the database.